Validation rule 173 for the headerToRemove field rejects header names containing a space. It is unclear whether a leading blank (as in " X-Loop") or a tab inside the name (as in "List\tId") is caught as well. Both should fail the same way with the "Remove space characters" fix, because neither is a valid header name.

The existing tests for rule 173 cover an embedded space and show the "Remove space characters" fix along with its message, that the entry contains a space character and should not contain a space. They also cover a colon inside the name, which gets the "Extra colon character" fix, and the bare "x" case, which gets the xLoop fix. Nothing pins down a blank at the start of the entry or whitespace other than a plain space. A leading blank is easy to type when pasting a header name. A check that trims before testing, or one that looks only for ' ', could let " X-Loop" or "List\tId" through. The validator probably needs a look to confirm it tests for any whitespace, including tabs, at any position in the untrimmed value.

I am adding two cases to the rule 173 block, next to the existing space case. " X-Loop" should produce the same fix and the full message text. That shows a leading blank is reported as a space and is not silently trimmed. "List\tId" should produce the "Remove space characters" fix on headerToRemove. I leave out its message argument, so that case checks only that the right fix fires.